The scene-file reading logic that fills in a scene's name, first branch and branches lives as a private class inside the scene manager's source file. Other code that needs to read scene files with the same rules cannot reuse it. Make this reader shareable so loading behaviour stays the same everywhere.

Right now an anonymous-namespace SceneReader derives from SceneFileHandler and is tied to SceneManager. It sets scene.name and scene.firstBranch, and for each element it calls Branch::create. If that returns nothing, it returns false. Otherwise it passes the branch to scene.branchManager->addBranch. SceneManager::load clears firstBranch, sets name to folderName, and hands the reader to readSceneFile. Because the class sits in an anonymous namespace and names the concrete types, nothing else can use it.

I'll move it to a shared header as a template over the scene type and the branch type. Then load only builds SceneReader<SceneManager, Branch>, and another owner with name, firstBranch and branchManager members can reuse the same callbacks. I prefer this to copying the class into each user. The header probably needs to include the SceneFileHandler declaration. Any other user still needs a look to confirm it has the members the template relies on. A test should load a scene and check that name, firstBranch and the branch list come out as before. It should also check that a bad branch element still makes load return false.